Pages whose bitmap would exceed the pixel limit are refused outright when rendered to a raster format. They should instead be rendered in horizontal bands streamed into the encoder, with output byte-identical to a whole-page render. GIF stays refused.

Today RenderPageBitmap creates the page image, attaches a TPDFPicasso canvas (through AttachLibrary or AttachGDI, depending on Settings.UseLibrary) and calls RenderPageOn. The attach and the draw sit inline in one scoped block. Banded rendering needs that same draw step to run against a band-sized TRasterImage that some other caller owns. The renderer carries BandTop and BandHeight, so RenderPageOn already knows which rows to draw. I will pull the attach-and-draw step out into DrawPageOnBitmap, declared in the header. It returns false only when the canvas cannot attach. RenderPageBitmap then calls it and keeps its own error text and the move into the optional. Splitting it this way beats copying the attach logic into the band code, which could later drift between the GDI and library paths.

The banding driver and the encoders taking a TPixelView can call it per band. A test should render each format whole and in 7-row bands and require identical bytes. Smoothing, text, images, shadings and transparency should all cross band edges. The same content error should be reported once. A GIF page past the limit should still fail with "exceeds the limit".